JSON columns decoded from MySQL 8 tables print doubles the same way as MySQL 5.7 documents. MySQL 8 formats integral doubles differently, so the output does not match what the server shows. JSON text should follow the server version the table came from.

In DecodeField, a Json column's bytes go to BinaryJsonToText with only the text and error outputs. That means every document uses one fixed double format, whatever the table's origin. MakeColumnView already has the mysql8Codes flag, but only uses it to classify the type through KindOf. The version information is there and never reaches the JSON formatting. The fix is to store mysql8Codes on the ColumnView and pass a JsonDoubles mode into BinaryJsonToText: MarkIntegral for MySQL 8, AsMySql57 otherwise. I prefer this to having the converter guess the version from the document bytes. Both versions probably write the same binary layout, so the column's context is the reliable source.

The other decode path, DecodeOwnBytes, takes the mode from ValueType.jsonDoubles, which comes from ColumnAttributes. Whatever fills that attribute still needs a look. A test should decode one document holding an integral double, like 1.0, and a fractional one, under each mode. The two outputs should differ only for the integral value. Damaged JSON should still come back as bytes with the error message.